Today a study only survives Ctrl+C. A batch system's SIGTERM, a closed terminal or a hard kill leaves a folder that cannot be picked up again, and a full disk or a second process writing the same folder is not reported. I want any stopped, killed or starved study to resume to exactly the files of an unbroken one. I want a finished folder left alone unless `--restart` is given, and odd input refused by name: huge or duplicated numbers, deep nesting, non-regular files, and bad or short base files (an error with `--strict`). Long Monte Carlo runs on shared clusters depend on this.

The current interrupt test starts the tool with posix_spawn and sends its standard error to /dev/null. It asks for 100000 Monte Carlo runs and waits until runs.csv has more than five lines. Then it sends SIGINT and expects exit 130. It checks that the rows rise in run order by reading each line with stoll, and that the summary says interrupted. Last, it appends a half row and expects status to print "прервано" with exit 3. It covers one signal and one outcome, and nothing ever resumes the folder.

I want to replace it with one test that drives the same folder through every bad ending and then resumes it. The reference is an unbroken run into a separate folder, so the count drops to 6000. Each round sends, in turn, SIGINT, SIGTERM, SIGHUP and SIGKILL. The stop handling in the program now covers all three catchable signals and exits with 128 plus the signal, so my Wait helper maps a death by signal the same way. During the SIGTERM round, a second tool on the folder must be refused at once with status 2 and a message saying the folder is busy. After SIGKILL there is no summary, and the rows a resumed run appends follow the earlier ones. That is why CheckRows takes an "ordered" flag, and why it parses each row with study::ParseCsvRow instead of stoll. I still need to confirm that ParseCsvRow is reachable from the test. Then I cut nine bytes off the file to stand in for a power cut. Status must count whole rows only and, with no live process, say "идет на другом узле или оборвано".

Disk full is where posix_spawn stops being enough: it cannot set a file-size limit. So I fork, open an error file as fd 2, call setrlimit with RLIMIT_FSIZE, and execve. The program now ignores SIGXFSZ, so the write fails rather than killing it. I expect exit 1, an error naming runs.csv ("не удалось записать"), a file no bigger than the limit, and only whole rows. To poll without reaping, WaitForLines uses waitid with WNOWAIT, so a tool that dies early does not leave the loop spinning through all its polls.

After a final resume with --workers 3, the two folders must match in both directions, so a different worker count cannot change the output. A second plain run must leave summary.json's write time alone. A run with --restart must change that time and still produce the same summary.

The bad-input table needs std::string fields, because two rows build long strings. One is 60000 nested brackets, where I expect the error to name the place by its leading indices. The other is a file one byte over study::MaxStudyFileBytes. Each row also gets an optional path to read in place of the study, covering a directory, /dev/zero and a FIFO made with mkfifo. That needs sys/stat.h, and spawn.h goes away. Further rows cover 1e999 and -1e400 as out of range, a duplicated "model" key, a linspace of 10^8 values without --yes, and base files that are /etc/passwd, empty, or cut short. The short one fails only under --strict. Axis now makes spaced values on demand, so a 10^8 linspace is caught by the run count rather than by allocating it.

A new test covers the edges. A study that varies nothing is one ok run. A shard near the 64-bit maximum gives a header-only table. A cut-short base without --strict becomes a warning, and every run is refused, with exit 3, "ни один расчет не закончился", and a summary with ok 0 and refused 2.